The scripted dialog responder in tests only answers boxes from a single queue. A test that drives real forms cannot tell ahead of time how many consent boxes will come up, or where they fall among other boxes. Tests need a way to give every box with a given caption the same fixed answer, whatever its order.

Right now `take_box` records the dialog and then pops the next queued `box_answer`. When the queue is empty it counts the box as unanswered and returns the default for its buttons. That works when a test knows the exact order of boxes. The new tests for editing another player's things go through real forms, where "Player's Consent Needed" boxes can appear a varying number of times, mixed in with other confirmations. A pure queue would make those tests brittle. So I'll keep a list of (caption, answer) pairs and check it in `take_box` before the queue. A matching caption returns its answer without using a queued one and without counting as unanswered. The box is still pushed onto `shown_` first, so `count` and `saw` keep working.

I'm using a vector rather than a map, and the first match wins, so a repeated registration for the same caption doesn't override the first one. I also reflow `saw` onto several lines. A test should pin down that a caption answer is used even when the queue has entries, and that the queue stays untouched.